When a source is chosen in the source dialog, the window reads the whole catalogue on the UI thread and freezes until it is done. A card behind a slow reader can take minutes. Start-up already reads its source in the background and shows "読み込み中…" in the list meanwhile. A browsed source should behave the same way, so the window keeps answering. It should also not reopen the last run's recording, which belongs only to start-up.

Today OnBrowse builds a Catalogue and lets ApplySourceChoice open it synchronously. It then hands it to ShowSource, which adopts it, fills the list or tree, and picks a folder that has recordings. Start-up takes a different path: ReadSourceInBackground asks folderScanner_ for the source, and OnSourceRead adopts the result and always calls ResumeLastRecording. The browse path blocks simply because the open happens inline. I could move ShowSource's body onto a worker, but that would duplicate what the scanner path already does. Instead I want one path. ApplySourceChoice gets an openNow flag, and with it false it only checks the path and the family decision and reports accepted, the normalised path and the trace marker. OnBrowse then calls ReadSourceInBackground with the path and kind, and ShowSource goes away.

The start-up path has two parts that do not fit a browse. It reads the SOURCE/LASTFOLDER setting as the folder to read first, and it resumes the last recording. So ReadSourceInBackground takes a resume argument, true by default for the start-up call. The value is kept in a sourceScanResume_ member so that OnSourceRead can skip ResumeLastRecording for a browse. A browse onto a single file that fails to open must still report "動画のオープンに失敗しました。" and leave the list empty. That now happens after the read finishes, so the existing tests have to wait until ReadingSource() is false before checking the catalogue kind, the path and the messages. They should also pin down that ReadingSource() is true right after the browse command.